At launch, the game screen learns how to open the other-games list through a global hook. The menu's button and the more-games answer inside the game should open the same list from the menu that owns the game. Nothing global should be set during launch. Tests should be able to drive the game screen without touching shared static state.

Right now `start` in the launch code includes `OtherGamesController.h` and `game/OfficeController.h` only to assign `OfficeController::screens().otherGames` to a factory returning a new `OtherGamesController`. That static table is process-wide. It couples the launch shell to game internals, and tests also write to it (the taps test sets `screens().openUrl`). I want `OfficeController` to report the more-games tap itself, as a signal, and leave the reaction to whoever pushed it. `MainMenuController` already pushes `OtherGamesController` for its own button. Building the game screen there and connecting that signal to the same push keeps both paths identical. It also gives the menu a place to hand over the navigator the controller now needs. URL opening moves to a per-instance setter for the same reason.

After that, launch needs only the UI headers (Screen.h, as a direct include). The global assignment and the two includes can go. Still to check: no other caller relies on `screens()`. A test should tap the more-games answer in a game pushed from the menu and confirm that `OtherGamesController` lands on top of the navigation stack.